On the networked platform, running Load (work data) after a node search throws away what the search found. The node table, the node count and each node's information record are overwritten by whatever the work data file holds, or by the defaults when no file exists. After that, commands that walk the searched nodes, such as Emergency Stop All, can no longer reach the nodes that are actually present. Load should keep the searched nodes (count, ids, activity, information records) and take everything else from the file or the defaults. Before any search, Load should take the file whole, as it does today.

Today smnu_LoadWorksClick reads the bound platform, rereads the project file, and calls loadWorkData with either the project's work data path or the platform's own file. That replaces the whole block in WorkDataImage. On the networked platform, that block also holds state that belongs to the running system, not to stored work. The node search writes the node count, each node's id and its information record. The watchdog writes each node's activity. A file, or the defaults, has no way of knowing which nodes are on the bus now, so loading clobbers the live table. Anything that loops over the searched nodes afterward, such as emergency stop for all nodes, then uses the wrong ids or a zero count.

The fix is to snapshot that search-owned state before the read and put it back afterward, but only when a search has actually happened. WorkDataFiles has no view of the main form's state, so I'll add a NodesSearched hook alongside WorkDataLoaded. TMainForm wires it to NodeSearchRequested == 1. Without a search, the file's node table is all there is and should be taken as is. The snapshot and restore belong with the other node-table helpers as a small class. It holds, per searched node, the id, the Active field and a copy of the NodeInfoList record. The constructor reads SearchedNodeCount records. Restore writes back the count and then those fields. I'll also factor out a NodeInfoRecord accessor, which returns an empty view outside the 253 positions, and use it in BuildNodeChannelMap too.

I'm choosing to restore only these fields rather than skipping the read of the whole networked block. The node records also carry per-channel configuration at offsets such as 592, and that configuration is real work data that must come from the file or from the defaults. The restore also must not touch records past the searched count, so a file's extra records still land. When keepNodes is false I pass an empty ByteView to the snapshot. This should give a zero count and an empty list, but I'll check that SearchedNodeCount handles an empty view. In restore, the info copy is guarded on matching sizes so an empty view is never written.

A few edge cases need care. With no file, loadWorkData falls back to the defaults, and the editor's defaults clear the node count. The restore has to run after that as well, so it follows loadWorkData unconditionally whenever keepNodes is true. Order matters too: the snapshot has to be taken before readProject and the load, and the restore has to come before the WorkDataLoaded hook, so the editor and the node channel map see the kept nodes.

For the unit test, I'll set two searched nodes with ids 11 and 12, activity 1 and 0, and info fields, then run Load in three cases. After a search with a file, and after a search without one, the count, ids, activity and info should survive. Without a search, those fields should equal the file's bytes. In every case the node channel config, record 2, info record 2 and the axis records should come from the file; when there is no file the channel config should hold a default fill byte and the rest should be zero.

An end-to-end test in the program fixture should then confirm that, after a load on the networked platform, the node ids are unchanged and Ctrl+Alt+Down sets emergency state on each searched node through CNwLib.